make_example_db treats any leftover argument as its output folder. So `make_example_db --help` or a mistyped option either silently creates a folder named like the option or fails with the usage text on stderr. --help and -h should print the usage to stdout and succeed. Unknown options should be rejected.

Right now, once the option loop finishes, the only check is on the count: at least one and at most two positional arguments. If that passes, argv[arg] becomes `dir`. A lone `--help` or `-h` therefore goes through as a directory name, and so does a typo like `--person`. Nothing in the code recognises help, so a user asking for usage can end up with a stray folder. I'll add a special case: if exactly one argument remains and it is `--help` or `-h`, write the usage to stdout and return 0. Any other DIR argument that starts with '-' fails with the usage on stderr and exit code 2.

A folder whose name really begins with a dash can still be given as ./NAME. I'll note that in a comment. Only argv[arg] is checked, not SUFFIX, so a suffix may still start with '-'. I'll hoist the usage text into one constant shared by both paths. The sibling make_example_gdf gets the same treatment for its FILE argument.

Tests should pin down that `--help` and `-h` exit 0 with the usage on stdout. `--bogus` should exit 2 with the usage on stderr and create no folder. `./-x` should still be accepted.